The preview-placement test checks the text box's four edges against the video with a loop over an initializer list of pairs and four separate near-checks. That is hard to read. It should state the intent once: the preview box matches the video's box to within a hundredth.

In KeepsTheVideosShapeAndItsTextBoxPlace I compare inPreview, the box located in the shot, with inVideo, the box as written. Today that comparison is a range-for with structured bindings over a braced list of std::pair values (left, top, right and bottom), and each pass calls EXPECT_NEAR with 0.01. It works, but the construction is heavy for a simple claim. I want one assertion plus a short comment saying what it means. Both rectangles are probably in fractions of the picture, given the 0.01 tolerance.

I express it through the two corners. For each corner I take the manhattanLength of the difference between inPreview and inVideo, take the larger of the two, and require it to be strictly below 0.01. This is slightly stricter than before. A corner's manhattan length is |dx|+|dy|, so it bounds the sum of two edge errors, not each edge alone. Every single edge therefore still stays within the tolerance. The cost is diagnostic: a failure reports only the largest corner error, not which edge drifted. I accept that for a check that should never come close to the limit. The earlier ASSERT_FALSE on inVideo.isEmpty() still guards against comparing against an empty box.